In TFrmPedido::buildDados there is an unused QHBoxLayout called grades. It is allocated, never used, and only kept quiet with Q_UNUSED. It leaks a small object each time the form is built and makes readers think the two grids sit side by side. Clean it up without changing how the form looks.

Right now buildDados allocates a QHBoxLayout named grades, never gives it a parent, and never adds any widgets to it. Both RxDBGrid3 and RxDBGrid4 go straight into the vertical layout v, with stretch factors 3 and 2. The only other reference to grades is Q_UNUSED, which just hides the compiler warning. Because the layout has no parent and is never installed, nothing owns it, so it leaks every time the tab is built. It looks like a leftover from a plan to place the grids horizontally.

I could put the grids into grades and add it to v, but that would change the layout that users see now. Deleting it by hand would only patch the leak. The better choice is to remove both the allocation and the Q_UNUSED. The vertical stacking and its stretch ratios stay exactly as they are. The only thing left to check is that the form still shows both grids stacked.